Every keystroke in a large SQL script triggers an incremental re-analysis, and that path does more copying and allocating than it needs to. Token offsets after the edit are shifted one at a time through a mutable accessor. Surviving bracket ranges and the alias and other per-step lists are rebuilt by copying into new containers. Checking whether an identifier is a known alias lowercases and allocates a string for every identifier. Editing should feel snappy on big files, and the analysis results and highlighting must stay exactly as they are today.

In `LexerEngine::update` I splice the fresh tokens in. Then I add `delta` to the start of every token from `windowEnd` to the end by indexing `tokens[t]`. On a mutable `QVector` each non-const `operator[]` goes through a detach check, and this loop runs over the whole tail of the document on every edit. Taking `tokens.data()` once and writing through that pointer does the same work without the per-element check.

The ranges do more than they need to. Today I build a separate `kept` vector, filter `oldRanges` into it, and renumber with `mapOld` the ones whose `closedAt` is at or past `convergedOld`. `oldRanges` is a local that is never read afterwards, so I can compact it in place. I keep ranges closed before `c` unchanged, renumber those from the meeting point on, and skip the ones in between, since `r.closedAt >= c && r.closedAt < convergedOld` is exactly the dropped set. Then I resize it and merge from a const reference to it. That saves an allocation and a copy of the whole range list, and the merge by `firstToken` stays as it is. The `stitch` helper copies too. It takes `old` by const reference, appends item by item into a cleared container with no reserve, and copies again during renumbering. I want it to take `old` mutably, reserve the final size up front, and move items across. Moving out of `old` in the first loop is fine even though the third loop calls `stepOf` on every item again, moved-from ones included. That holds only if `stepOf` reads plain integer fields, which it does for alias pairs, and if `c` never exceeds `convergedOld`, so no item is moved twice. I still need to confirm that the other lists passed to `stitch` are mutable locals that nothing reads afterwards.

For alias highlighting, `m_aliasNames` becomes a `lexer::WordTable`, filled in one place from `aliasPairs` whose alias and table tokens are both valid. `isAliasUse` then looks the token text up directly, with the case-insensitive flag, and no longer builds a lowercased `QString`. Whether that filter matches what `aliases()` returned before still needs a look.

Tests should check that incremental updates give the same tokens, starts, ranges and alias pairs as a full `analyze`. They should cover edits at the very start, in the middle and at the end, edits that delete a whole bracketed block, and edits where convergence happens immediately. They should also check that alias uses are still marked regardless of case.